When the temporary space fills up or hits a size limit while the Musepack encoder runs, the failure is reported badly. A failed write of the PCM data says only "Cannot write the temporary PCM file", with no folder named. Worse, mpcenc does not report a failed write at all. Its output simply stops early, and we pass that truncated file on as if it were complete. A run that cannot write its temporary data should fail with a clear message that names the folder and the system's reason, in the same wording other outputs use for temporary files.

Today TempFile works out its folder inline from TMPDIR, falling back to /tmp, and opens an unnamed file there. Every failed write of the PCM data to the temporary file, whether the placeholder header, the real header at the end, or the samples themselves, ends in Fail with "Cannot write the temporary PCM file: " plus strerror. That names neither the folder nor the kind of file in a way users would recognise. Elsewhere the project now uses "Cannot write a temporary file in "folder": reason" for this case, and a normalizer test expects exactly that text with a quoted folder. I want this encoder to match. So I split the folder choice out of TempFile into a TempDir helper and build the message from it. I add a '/' when the folder lacks one, so the quoted folder always ends in a separator. TempDir never returns an empty string, so checking its last character is fine.

The harder problem is the output side. After the child exits, the code only checks that the output is at least 4 bytes and starts with "MPCK". If mpcenc hits a full disk or a file size limit partway through, it does not complain. Its stream just stops, that check passes, and we go on, possibly even patching the stream length. So I need to tell a whole stream from a cut one by its own structure, not by anything mpcenc says.

An SV8 stream is a chain of packets after "MPCK". Each packet has a 2-byte key, then a varint length that covers the whole packet, header included. I walk that chain from offset 4, reading up to 12 header bytes at each step with PReadAll. The stream is whole only if the packets land exactly on the last byte and the final key is "SE". I treat these as broken: fewer than 3 bytes left for a header, a varint that fails to parse, and a length smaller than the header it sits in. That last check also rules out a zero length, which would otherwise loop forever. A packet that claims to run past the end leaves pos beyond Size, so the equality check rejects it.

Knowing the stream is short does not say why. Rather than guess, I repeat the write that probably failed. I pwrite up to 64 KiB of zeros at the current end of the output descriptor, retrying on EINTR and treating a zero-byte write as EIO. Then I ftruncate back to the original size so the probe leaves nothing behind. If a write fails, its errno goes into the temporary-file message. This assumes OutFd lives in the same temporary folder as TempDir, which I believe holds but should confirm where OutFd is opened. If the probe writes fine, the cause was something else, and I report "mpcenc's output ends early." instead of inventing a disk error. A failed ftruncate counts as a reason only if the probe itself succeeded.

The completeness check runs after the magic check and before SetStreamLength, so a cut stream is never patched. It needs ReadVarint to behave correctly on a buffer shorter than 12 bytes, and that should be checked.

Tests should run the encoder under a file size limit, as the normalizer test already does, and expect the exact message with the quoted folder and "File too large". That should hold both when feeding PCM fails and when mpcenc's output is cut short. A case with a truncated stream but room to write should expect the early-end message. I would also check that no temporary data is left afterwards.